When the disk fails partway through writing a change, the books file is left half-written beside its rollback journal. A backup taken afterwards copies that half-written file as if it were the books. A restore puts the backup in place, but the old journal stays beside it and gets played into the restored books at the next read. Backup and restore should instead work on the books as last committed. While the disk still fails, they should refuse with a clear message, change nothing and leave no stray files. A change reported saved must also survive a power cut.

Backup and restore both call closeConnection and then work on the raw file. After a write error inside a change, SQLite leaves a hot journal next to the books. The file by itself is then not the books. Copying it gives a damaged backup. Replacing it leaves a journal whose page images belong to the old file, and SQLite plays that journal into whatever file now has that name. So before touching the file, something has to play the journal back. I'll add settleDatabaseFile for this. It opens the closed file read-write with plain sqlite3 and reads sqlite_schema, since any read rolls a hot journal back. It returns true only once the journal is gone. Backup and restore refuse when it returns false, because then the disk still fails. createDatabaseFile gets the same problem from the other side: a journal left where the books used to be would be played into the new file, so I remove it when no books file exists.

The playback only works if closeConnection really closes. Today a RowWriter can still hold m_full and m_tail prepared on the connection. A connection closed with statements outstanding keeps its locks, and then the playback cannot run. I'll keep a list of live writers, g_rowWriters. Each writer registers itself in its constructor and leaves in its destructor. closeConnection finalizes their statements first. After that the writer is dead: m_finalized makes check throw, and endRow and finish call check(SQLITE_OK) first. A later row therefore fails with an I/O explanation instead of stepping a freed statement. closeConnection also prints a QM505 line to stderr if the close still reports a connection error, so such a case does not pass silently.

runStatement has the same issue on its failure path. Right now it calls sqlite3_reset and then rollBackEverything while the statement is still prepared. rollBackEverything probably ends up closing the connection, which would leave it locked. So the finalizer has to lose its const, and I reset it before the rollback.

RowWriter::endRow also skips the check that runStatement makes, that the change's transaction is still open. If SQLite has silently returned to autocommit, a row stepped now would go straight to disk. I'll pull that check out as checkChangeStillOpen. The rest of runStatement's preamble becomes connectionForStatement, so both paths share one definition. endRow now takes the handle from sqlite3_db_handle(prepared), not from connection(). That is the handle the statement actually belongs to.

Durability: with journal_mode=DELETE, a commit ends with the journal's deletion. If the folder is not synced, a power cut can bring the journal back and undo a change we already reported as saved. PRAGMA synchronous=EXTRA syncs the directory after the delete, so I set it in openFile. The backup side needs the same care: a copy that fails, or whose folder cannot be synced, is removed and reported, possibly as a full disk.

checkDatabaseFile should read user_version first. A newer program may have changed the things quick_check and the settings row look at, and such books should come back as Newer, not Damaged.

The test should loop over backup and restore, each with the disk working again and with it still failing. With FailingDisk(2), saving a voucher must fail and leave a journal behind. With the disk working, backup or restore should succeed and leave no journal, and the result should be the committed books or the backup, passing integrity_check. With the disk still failing, each should give its unsettled-books message and leave the program's files exactly as they were. A later read should then put the committed books back.